Activity rows are made and measured on the loader's worker thread as well as on the main thread, and each thread keeps its own fonts for that. On a worker, those fonts live until the thread exits and can be torn down after the thread's font cache is gone, which risks a crash at thread exit. Worker fonts should be released while the thread is still working, without sharing one QFont's data between threads.

Today jobFont, destinationFont, smallFont and chipFont each hold a thread_local QFont built by kitFont. That keeps threads from sharing a QFont's shared data, but a worker's copies are only destroyed during thread-exit cleanup. The order of that cleanup relative to the thread's font cache is not something we control, so a QFont can probably end up released against a cache that is already gone. I want the worker's fonts to have a scope I control, ending inside the work itself. A Fonts struct grouping the four fonts works well here. A ThreadFonts guard owns one copy, puts it in a thread_local pointer, and restores the previous pointer on destruction, so nesting works. When no guard is live, the accessors fall back to one static Fonts used by the main thread.

Because the fallback is shared, any non-main thread that makes or measures rows must hold a guard. ActivityListDelegate::rowsFor needs one around its loop, and the existing thread test should hold one in its worker lambda. That test should also call height on the worker, so measuring happens there rather than only construction. The test should then check that a row built off the main thread draws and measures the same as one built here, and that the thread joins cleanly.